When several fesk programs share a Postgres data set, a browse list in one program does not learn that another program has inserted, changed, deleted or truncated rows in a file's table. It keeps showing stale data until it is reloaded by hand. Each committed change to a table should be announced to the other programs on that data set, naming the table, so that open lists can follow the change.

Right now createFileScript builds the table with its text columns collated "C", appends createKeysScript, and stops there. The server has nothing that tells other sessions when the table changes. The lock session in SchemaLock already sits idle for the life of the data set, so it is the natural place to LISTEN. What is missing is the sender: a trigger on every file table. I use a single plpgsql function per schema, created with CREATE OR REPLACE so that each table script can include it safely, and hang one statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger on each table. A row-level trigger would fire once per row. Statement level also catches TRUNCATE, and Postgres folds identical notifications within one transaction into one. The payload is TG_TABLE_NAME. The channel must be computed the same way by the trigger and by the listener, so I put it in changeChannelSql, which builds it from the md5 of the schema name with a fesk_ prefix. Doing that in SQL gives a short, valid identifier whatever the schema is called.

Data sets created before this have no trigger. They should still be accepted; their changes just are not announced, so the table check probably must not require the trigger. Notifications caused by our own sessions are filtered out on the listener side. A test should create a file, change it from a second session, and assert that the listener receives exactly one notice carrying the table's name per transaction. It should cover TRUNCATE as well.